Attachment thumbnails that are still loading repaint often because of the spinner, and each repaint sets a rounded path clip on the whole square. Loading thumbnails should paint cheaply. The finished picture must still keep its rounded corners.

At present, paintEvent in AttachmentThumbnail builds a rounded-rect path of radius 14 and fills it with palette.card. Then, inside p.save(), it sets that path as the clip before it looks at the loader state. Every branch pays for the path clip: the spinner drawn by drawLoading, the icon, and the fade between them. A path clip is the dearest step in painting a square that is only showing a spinner. That square repaints constantly while it loads.

The spinner and the icon sit well inside the square, so they never reach the rounded corners and need no clip. Only the image, scaled with KeepAspectRatioByExpanding to cover the square, spills past its edges. I will set the clip only in the ready branch, just before the cover image is drawn, and leave a comment saying why.

The existing save/restore still bounds the clip. During the fade, drawLoading runs before the clip is set, so it stays unclipped. Any drawing after the image in that same save block probably still needs a check.

A test should confirm three things: ready thumbnails still show rounded corners, loading ones look unchanged, and the crossfade looks right.